Network mode asks its questions through an interface of its own, separate from the message dialog that start-up and the rest of the program use. The program therefore keeps two parallel ways of asking the user. Every part, including the local copy library and the copy helpers, should ask through the one message dialog the window provides.

Today LocalCopyLibrary takes a network::NetworkDialogs& and keeps it as dialogs_. CopyContext carries the same interface. Program feeds both through a DialogSlot that implements ask(text, first, second) and showError(text), and falls back to FirstButtonDialogs when no window has set one. Start-up meanwhile has its own StartupUi and LibraryOpener path. I want a single ui::MessageDialog that every part uses. Program's slot becomes a ui::MessageDialog that forwards show() and openReadMe() to the dialog set, or to ui::FirstButtonMessageDialog when none is set. It should fetch the pointer under the mutex and call it outside the lock, because a question can stay open for a long time.

In this file the constructor parameter and the member become ui::MessageDialog&. The include of network_dialogs.h gives way to message_dialog.h and a network_texts.h header, probably for the question wording now built into MessageRequests. Every ask and showError call in the body then has to become a request to show(). Each request needs its buttons in the old order so that the results map the same way. Tests should check that with no dialog set, each question still takes its first button and nothing is shown. They should also check that a size-check question's answer still decides whether the copy goes ahead.